A temporary file's name stays on disk until the object is closed, so a crash or kill leaves large picture files behind in the temp directory. The temporary file should be able to drop its name early and still stay open and usable until it is closed. Closing it later must never delete a file that has since taken that name.

Right now TTempFile::Close closes the descriptor and then calls unlink on FFileName whenever the name is non-empty. That is the only point where the name goes away, so a program that ends without reaching Close leaves the file on disk. I want an operation that unlinks the name while the descriptor stays open, so the data lives on unseen until the last close. Once the name is gone, another process or another TTempFile can create a file with that same name. So Close has to remember that it already unlinked and must not call unlink a second time. A boolean, FUnlinked, handles this. I keep FFileName set after the early unlink because callers still use it in error messages.

The new call does nothing when there is no open handle. It reports success if the name was already removed. If unlink fails, the flag stays false, so Close still tries to remove the name later. The move constructor and move assignment must transfer the flag and reset it on the source, and Close must clear it. Otherwise a reused object would skip a needed unlink. A test should cover four things. After the early unlink, the path no longer exists but reads and writes through the handle still work. A file created under the same name afterwards survives Close. Moving an object carries the unlinked state to the target. Calling the unlink with no open file returns false.